Typing or pasting a number into a nutrient cell of a feed matrix quietly changes it today. The Program matrix cuts 12,3456 to two decimals and then writes it with four. The INRA matrix rounds it to a cap of two decimals. Nothing stops a value that no feed can have, such as 250 % dry matter or a negative protein content. Each cell should keep the decimals its nutrient definition gives. Anything that would lose digits, or that falls outside the nutrient's range, should be refused. The refusal message names the feed, the nutrient and the rule, and the cell keeps its old value.

Right now `normaliseTyped(column, typed, decimals)` and `pasteValue(column, clip, copiedFrom, decimals)` get a vector of per-column decimals from the caller. They return only a string. Program nutrient cells are cut to the passed decimals and then padded to four. INRA rounds to a cap of 2 whatever the vector says. A test case says it outright: "12,3456" with `{4}` comes back as "12.35". No path reports a refusal. An impossible value is stored, and a value with too many digits is silently truncated.

The root of the problem is that the store doesn't know the nutrient definitions. It depends on callers passing a decimals vector, and the callers disagree. The feed forms and the interpolation macro carry their own vectors too. So I want the store to hold the definitions itself, through something like `setDefinitions`, filled from `readDefinitions(kind)`. Typing and pasting then go through one entry point that returns both the stored text and an optional refusal. I could keep the vector argument and add a separate range check, but then every caller would still need to get the decimals right. Refusals would also turn into an extra call that some caller forgets. Returning a `Typed` with `text` and `refusal` forces each caller to deal with the refusal.

The rules I'm pinning down are these. A value is written with exactly the definition's decimals. "12,5" for CP becomes "      12.50" and "12,3456" for DM becomes "    12.3456", in both matrices, with no INRA cap. Trailing zeros don't count as lost digits, so "12.3400" for CP is stored as "12.34". A value with more significant decimals than the definition allows is refused with "is kept with 2 decimals: 12.345 would lose digits." The refusal quotes the typed value with its comma turned into a point. Percent nutrients have a range. DM runs from 0 to 100, and "100.0001" is refused while "100" is accepted. CP runs from 0 to 625, because it is nitrogen times 6.25 and can pass 100 in a non-protein nitrogen source. So "281" is accepted and "700" and "-5" are refused. Both ends of each range are inclusive. The full message is "The feed ingredient \"F1\": <rule> The cell keeps \"<old>\"." and it quotes the current cell text. That text may be empty.

Some things stay as they are. The price column keeps three decimals, and the INRA price still fits C(8) trimmed. Names are trimmed. A blank entry clears the cell. `filtersTyping` still answers the same for columns 3, 6 and 2. On a refusal the returned text is empty and the caller must leave the cell alone.

Paste has to follow the same rules, because otherwise it is a back door around them. A nutrient pasted into another nutrient column is now written the way a typed value would be. "    12.3400" pasted into CP gives "      12.34". "250.0000" pasted into DM comes back with a refusal rather than nullopt. nullopt still means the column won't take the clip at all, as with GRUBU or a name into a number. The other callers change along with this. The feed forms' `CELLEDIT` returns a typed result. `normalisedMacro` drops its decimals vector. Column arithmetic rounds to the definition and refuses out-of-range results. I'll check each of those against the new store call.

The tests should pin down the accepted table with `refusal == nullopt` for every case, and the refusal table with its exact messages and the kept value. They should also cover the inclusive boundaries, the above-100 CP case, and paste both accepted and refused. The refused paste only needs to match a substring, since the full message is already pinned in the typing test.